While a batch run is working, deciding the output path for a file can pop up a message box ("Can't create output folder!") straight from the worker thread, through a prompt object handed down to it. Message boxes belong on the dialog's thread. The worker should only report the problem, with the message carried in its report, so the dialog can show the box itself.

Right now DecideOutputPath takes a pointer to a user prompt and, when the output folder can't be created, shows "Can't create output folder!" through it while also returning OutputAction::Exit with an empty path. The batch runner passes its prompt down into this call on the worker thread. I want the decision to stay a pure answer of action plus path. The runner then puts the message into the BatchLogUpdate it posts, and the dialog shows it on its own thread. A thread-safe prompt would be the other way, but it would still block the worker on a UI box and tie path logic to UI.

So DecideOutputPath loses the prompt parameter. BatchRunner's constructor drops its prompt too, and BatchRunner's own code that calls DecideOutputPath needs a look. In the output-path test the fixture's RecordingUserPrompt goes away, and so does the RecordingTargets include. The missing-folder test keeps asserting Exit and an empty path for every attempt, but no longer counts prompt messages. The check that no message was shown in the settings test goes too. The runner tests pin down that the first update's message field holds the text and that other updates leave it empty.